The report that builds a work table of each article's exits over a date range has its own private totalling routine. Other reports need the same per-article totals, but into different quantity and amount columns, and today each would carry its own copy that could drift. I want one shared way to total a range of movements into a work table. This report must produce exactly the same table as now, including articles whose exits have quantity 0.

Today `totalExits` lives in this file's anonymous namespace. It builds its own `ArticleNames` from `workAreas().area(Area::Articles)` and hardcodes the exit columns "can_sal" and "imp_sal". For each movement from `forEachMovement`, it seeks the article on order 1 and appends a record if the article is missing. The new record gets the code, the name, and both totals set explicitly to 0.0. The quantity and amount are added only when the quantity is nonzero, then the table is committed. The only thing specific to exits is the two target column names, so I am moving the routine next to `ArticleNames` and taking the field names as parameters. I am not keeping one exits-specific helper per caller.

The caller now creates the `ArticleNames` and passes it in, which lets several runs share one name cache. I build it from `wa.area(Area::Articles)`; `wa` is probably the same set of work areas that `workAreas()` returns, but I should confirm that. The shared version looks up the name only when it appends a record. It also no longer writes 0.0 into the totals, so it relies on `appendBlank` leaving numeric fields at zero. I need to verify that, or a quantity-0 article could show blanks instead of zeros. A test should check three things: repeated articles sum into one record, the name is filled from the articles table, and an article whose only exit has quantity 0 appears with zero quantity and amount.